The driver test that plays the instrument for 200 blocks checks that every output sample is finite and at most full scale. The rack's output stage turns non-finite samples into silence and clips any level, so that test passes whatever the mix does and cannot catch a real fault. It should check the mix handed to the output stage: no non-finite sample, and a level near what the default settings produce. It should still confirm that both channels play. The transport test should also re-read the UI snapshot after each run instead of keeping a reference to it.

Today the playing test in the Driver suite runs 200 blocks of 1300 samples at 126 BPM. It asserts `std::isfinite` on every sample of both channels, keeps a per-channel peak, and expects each peak to be above 0.05 and at most 1.0. The rack's output stage now guarantees both of those checks: a non-finite sample comes out as silence and any level is clipped. So the finiteness and full-scale checks say nothing about the engines. A NaN would pass as silence, and a mix at several times full scale would pass as a clipped signal.

The signal worth checking is the one entering the output stage, and the rack keeps statistics on it. I reach the rack through `rackOf (rig.proc)`, call `resetOutputStats()` before the loop, and after each block assert with `ASSERT_EQ` that `outputStats().nonFinite` is zero, tagged with the block index so a failure points at the block. The per-sample loop reduces to `getMagnitude` per channel. I keep the `EXPECT_GT (p, 0.05f)` check on each channel because it still shows that audio reaches both channels. The check against 1.0 goes, since the clipper makes it always true.

The level check becomes `peakIn` at most 1.5. The default settings hand the stage a mix of at most 0.92. A mix past 1.5 would mean the clipper is flattening the default sound, which is what I want to catch. I write that reasoning into a comment above the check and rename the test so its name describes the mix rather than the output. The fuzz, extreme-render and rack tests get the same treatment with looser bounds, because extreme settings legitimately drive the mix far higher. The driver test stays tight because it plays only the defaults. I reset the stats once, not per block: `peakIn` has to hold the maximum over the whole run, and `nonFinite` being zero after each block is enough to fail at the first bad block.

The transport test binds `auto& s = rig.proc.getUiSnapshot()` once and then reads `s.playing` and `s.position16` after later runs. That only works while the call returns a reference to storage that the processor keeps updating. It is fragile, and it probably no longer compiles or holds if the snapshot is handed out by value. I take a copy and assign `s` again after every `rig.run` before checking it. The test then reads the state produced by each run, for the host-driven position, the continuation without a position, the stopped position, and the null play head.

What the tests should pin down: the default mix never holds a non-finite sample in any block; its peak stays at or below 1.5; both channels carry audio above 0.05; and the UI snapshot reflects the transport after each run, including the position16 values of 2, 9 and 10 and the stopped state once the host reports stopped or the play head is removed.